Today a book fetch cannot run without a window. The shared fetch steps (checking the address, preparing and locking the book folder, writing the reader files and giving the closing message) all need the window's services. They show their messages through the window and do their long work through it. So a fetch cannot be driven from a plain caller such as a command-line run or a test. I want the fetch to need only an observer for status, progress and messages, with the window optional. When a window is present it should stay live during slow steps. When none is present the fetch should wait on the calling thread.

Right now `StartReport`, `PrepareBookFolder` and `FinishBookFetch` each take a `WindowServices&`. They use it for exactly two things. One is `ShowMessage`, for the address-problem, folder-problem, done and unfinished messages. The other is `RunAside`, for the book-lock wait loop and for `WriteReader`. Everything else already goes through the `FetchObserver`. The live path's `LiveWindow::RunAside` starts a worker thread and keeps the window's loop serving events until the work is done. That is why the steps are tied to a window even though they never touch its UI.

I split those two needs apart. Messages are reports to whoever watches the fetch, so `ShowMessage` belongs on `FetchObserver`. The steps then call `observer.ShowMessage` with the same texts, titles and icons as before. The "keep serving events while slow work runs" need belongs to an event loop, so the steps take an `EventLoop*` that may be null. A small local `RunAside` helper hands the work to `loop->RunAside` when there is a loop and otherwise just calls it. I considered keeping `WindowServices` and passing a stub window for headless use. That would force every plain caller to fake `ReadUrlBox`, `Pause` and `ProcessPendingEvents`, which the steps don't use. It would also keep the fetch layer depending on a window interface that really belongs to the app. Running the work inline when there is no loop is the natural choice: no events need serving, and a thread plus a blocking wait would add nothing.

Some edge cases need care. The lock wait loop and the `WriteReader` lambda both capture by reference and write into `locked` and `report.reader`. Run inline, they behave the same. Exceptions from inline work simply propagate. The loop-backed `RunAside` should keep the old behaviour of rethrowing a worker's exception on the calling thread, and I need to check that once it lives on `EventLoop`. The check of `report.reader->cancelled` after the call relies on the work having finished. That holds both inline and after the loop's wait.

Other code has to follow. The sequential `RunBookFetch` still owns a `WindowServices`, but it passes the observer plus `nullptr` as the loop. Its lock wait and reader writing then run inline on its thread. I still need to check whether that window's old `RunAside` kept it responsive during those steps. The live fetch stops taking a `LiveWindow`: `Runner` takes an `EventLoop&` and a `FetchObserver&` and sends progress to the observer. When no loop is lent, a calling-thread loop that waits on a condition variable stands in. Files that only needed the message icon constants switch their include to `FetchObserver.h`, and `WindowServices.h` moves under the app.

Every observer implementation now has to provide `ShowMessage`. The app's window-backed observer should forward to its existing message box, so the user sees the same dialogs as before. Those implementations still need a look.

Tests should pin down four things. A fake observer with no loop receives the address-problem message and title, and `StartReport` returns false with `addressUnusable` set. A book folder whose lock is held elsewhere keeps the headless call blocking until `bookLockWait` runs out, then gives the folder-problem message. `FinishBookFetch` with a null loop writes the reader files synchronously and gives the done message with the saved-in path when `bookRoot` is set. A cancelled run gets no closing message.